Exports that ask for a different audio format always fail today. When a job file is not already in the wanted format, the export logs a missing-driver error, even for formats the project can decode and encode. Exports set to FILE_FORMAT 2, 3 or 7 are refused outright, with a single line in the error log. Sites that rely on those header and channel naming conventions get nothing.

I want exports to:
- convert job audio into the requested format wherever a codec exists;
- write each file convention's audio and header under the names its reader expects;
- fail cleanly, leaving nothing behind, only when the audio cannot be produced.

Right now `ExportFile` stops early for FILE_FORMAT 2, 3 and 7 and logs "FILE_FORMAT n is not available, nothing exported". Every other export either copies the job file unchanged, when no conversion is needed, or gives up. `ConversionStatus` explains why it gave up. It returns the strict wave reader's message if the job file is not a WAV. Otherwise it returns the fixed acmStreamOpen "suitable driver is not available" text. So a conversion can never succeed, even though the project has decoders and encoders, and the `job` parameter goes unused because nothing needs it.

I'll give the data module a single converter instance, `SACMConvert_`, whose name matches the "SACMConvert.Execute" prefix the error messages already use. The converter's own reader and driver exceptions then carry the real cause. A non-WAV input names the reader's complaint, and a format with no codec, like 112 in the test, still reports the missing driver. That is better than guessing the cause ahead of time, as `ConversionStatus` does. The guess would also drift as codecs are added.

Where files go depends on FILE_FORMAT, so I'll collect that in one helper that returns a temporary name, a final name and an optional header base:
- Convention 2 uses `ExportFileBaseName(job)`, with "-V.TMP" while writing and "-WAV.SMF" when done; its header is written beside it.
- Convention 3 uses the job ID, with a ".TMP" file that becomes ".WAV"; its header is a text file.
- Convention 7 uses `ExportChannelFileName(job)` plus ".WAV" and has no header. It has no temporary name of its own, but its reader would see a growing file. So, like the default "X…" name, it gets the final name with its last three characters replaced by "TMP".

The audio is written to the temporary name and then renamed. The header is written only after the audio succeeds, so no header ever announces a job that is not there. That covers the 3/112 case, which must leave the folder empty. Pulling in the Brenwick and DVI text header writers and the export-name helpers means new includes. The shared wave constant `kMaxChannels` probably collides with a name from one of them, so I'll rename it `kMaxAudioChannels` in the wave limits and its one use in the format check.

Edge cases:
- A conversion that fails partway must not leave its temporary file behind.
- The source job file must stay byte-for-byte unchanged in every case.
- Format 0 still copies unchanged bytes under each convention's names.
- A non-WAV with format 0 is still copied, while a non-WAV with a format is refused.

The tests need reshaping. The copy-or-fail table becomes three outcomes:
- Copied: same bytes, logged as "No Conversion".
- Converted: only the final file remains, `IsWaveFormat` agrees, and the log reads "Exporting to:<name> - <final>".
- Failed: the export folder is empty.

Adding the 49 case shifts the non-WAV-with-format entry to J2007, so the reader-complaint assertion must move with it. The converter is expected to log "InputLength:4000" for the 8000 Hz mu-law input. The old "refused with one line" test turns into a per-convention table that checks the exact set of names in each folder. It also checks that unconverted audio matches the job bytes, that converted audio is in the wanted format, that the convention 3 text header contains "JobNum=1234", and that an "ExportedHeader:" line names the convention 2 header file.